Relative phrases like "N days ago" can produce instants before year 1. Nothing can format those as a date, yet they are accepted. Such phrases should give no date, the same as counts that are too large. Phrases that land on year 1 or later should still read.

The existing test already covers counts too large to compute, such as "99999999999999999999 days ago" and "100000000000 years ago", which must give no date. It also checks that "2000 years ago" still reads. There is a gap between those two cases: a count small enough to compute can still land before 0001-01-01, and RelativeTime::date probably returns that instant unchanged. Other parsers are moving to the same rule. ISO8601 accepts only years 1 to 9999, and Date gains a formattable range. So I want RelativeTime to refuse anything before the start of year 1 rather than add its own bound. I should look at whether its upper end needs the same treatment.

The test has to pin the exact boundary. It computes whole days between kNow and fromCivilUTC(1, 1, 1), dividing by 86400. The division truncates, so going back that many days lands on or after year 1's first instant and must read. Going back one more day lands before it and must give no date.